A combo box's drop-down list draws its items in the wrong font. The items refer to fonts by their index in the owning window's skin font list, but the drop-down looks that index up in its own list, which is empty. The drop-down should show the fonts the skin specifies.

FontAt and FontRecord both look up the index in the manager's own m_aFonts. When GetAt finds no entry, they fall back to DefaultFontRecord; when it finds one, FontRecord measures the record if it has no metrics yet. The combo's drop-down manager shares resources with another manager through m_pParentResourcePM, but it creates no fonts of its own. So every index its controls carry misses and falls back to the default. When m_aFonts is empty and a parent resource manager exists, I will send both lookups to that parent. The indices were assigned in the parent's list, so this is the right place to resolve them.

I am keying on "empty" and not on "index not found". A manager that has its own fonts should keep its own numbering, and should not silently mix in the parent's entries. The recursion follows chains of shared managers and stops at a manager that has fonts or has no parent. A test should check that a drop-down item with a non-default font index gets the parent's HFONT and TEXTMETRIC. It should also check that a standalone manager with no fonts still gets the default. The code that calls DefaultFontRecord and other font accessors may need the same treatment, so I still need to look at them.